The desktop window never opens the station's board records store, so boards burned from the GUI are not recorded and get no MAC, serial or Bluetooth addresses. The command-line burn already does this. The GUI should record and assign addresses to every board too, and tell the operator when the store cannot be reached.

The MainWindow constructor loads the passwords, opens the station with the configured device channel as its row count, then sets the check info, applies the language and refreshes the rows. It never calls Station::OpenRecords, so the engine and the port watchers get no recorder. The command-line burn calls OpenRecords right after Open and prints each returned problem as a warning. The header comment says this has to happen before StartWatching, and that boards wait for the store while it cannot be reached. That wait makes a silent failure costly in the GUI.

I will not inline OpenRecords in the constructor. Instead I put the GUI side in a small records front, AttachRecords. It takes the window twice (probably once as the widget parent and once as the owner), plus the settings menu, the station, the language table and the prompter. That lets it show problems in dialogs, add a menu entry and translate text. I call it right after station_.Open, before SetCheckInfo and ApplyLanguage, so any menu text it adds gets translated. I still need to confirm that watching has not started by that point. A test should pin down that a store that cannot be reached produces a visible warning rather than hanging the window. It should also check that closing the station with a board mid-burn marks that record as interrupted.